The image strip offers the image-processing, position-flag and delete-position-flag entries to any user who holds the matching right, even when that command was never built in the current installation. Those entries should only appear when the user has the right and the command actually exists. Otherwise users see options that cannot work.

Right now afterLoginParts builds an ImageRights from FCurrentUserRights and passes it straight to imgEMV1->applyUserRights. The user's rights are the only gate, so mtImgProc, mtImgPosFlag and mtDelImgPosFlag get enabled or shown whenever the right is held, whether or not the command behind them is available. The video area has the same kind of gap, and it is being moved to ShowCommand so its buttons take command availability into account. The strip should follow the same rule. I'll include PendingCommands.h and AND each of the three rights with IsCommandBuilt, keyed on the menu item's objectName(). A short comment will explain the double condition.

I don't want to put this check inside applyUserRights, because that method is about rights. Adjusting the rights struct before the call keeps its meaning intact, and the change stays in afterLoginParts, outside applyUserRights. Other fields of ImageRights pass through untouched. I still need to check that each of these objectNames matches the key IsCommandBuilt expects. A test should cover both directions: with the right held and the command not built, the entry is unavailable; with the right held and the command built, it appears as before.